Today, saving the files grid back to the selected list's file gives the caller no result, so a failed write goes unnoticed. Callers need to know when the list file was not written. Nodes with no list file, such as a drive or a root, should not count as failures.

frmMain::SaveGridToFile returns void. It returns silently in two cases. One is when the selected node is not an items list, which covers a drive or a root. The other is when the path is the list that could not be read, because its grid holds none of the items and so the file is left as it is. Otherwise it calls ItemsListFile::SaveGridToFile and drops what that returns. A caller, probably the job window that runs on the rows, cannot tell a kept file from a lost write.

I'll change the return to bool. A node with no list file returns true, since nothing needed writing. The unreadable list returns false, because its file does not match the grid. In every other case it passes on ItemsListFile's result. The header comment has to say this. The include also moves to tags/g_frmItem.h. A test should check that a drive node reports success and that the unreadable list reports failure.